Floating-point faults raised on the x87 unit during a press can go unnoticed, because fault detection may only consult the SSE status flags. Invalid operations, divisions by zero and overflows should end the press whichever unit raised them. Clearing the flags should stay cheap enough to run after every observer call.

The header declares FloatingPointFault, thrown when the run finds an invalid, division-by-zero or overflow flag set at fixed points, plus ClearFloatingPointFaults and a throwing check. The comments say nothing about which status word is consulted. Code that uses the x87 unit, such as long double arithmetic or some library or observer code, sets its flags in the x87 status word, not in MXCSR. So if only MXCSR is read, an x87 fault slips through. I probably need the check and the clear in the implementation file to look at both status words and treat them alike. The header comment should say so.

The clear routine runs after every observer call, so it has to stay cheap. I plan to read the flags first and only write when one of the three is raised, rather than rewriting both control/status registers every time. A test should raise each fault through x87 arithmetic and expect the matching message, for example "Floating point division by zero". It should also confirm that clearing leaves other flags, such as inexact, alone.